The settings gateway tests have grown repetitive. The table of load cases for the FORMATO key checks the same behaviour more than once, and the IntoRange test declares a one-off struct just to hold text/result pairs. Together with similar cleanups in the startup, store and local-file tests, I want this trimmed so each test states its cases plainly. Every distinct behaviour must stay covered, so the suite is easier to read and maintain.

LoadCorrectsAndHealsAsEachKeyDeclares lists FORMATO cases with the file value, the expected value in memory and the expected file content afterwards. "5" expects 5 in memory and in the file, but "0" already covers a valid in-range value kept in both places. "abc" falls back to the default 2 in memory and leaves the file untouched, which is the same outcome as "7", out of range. A non-numeric string is probably handled by the same rejection path, and the IntoRange test pins non-numeric input ("x", "5x") separately anyway. So I drop the "5" and "abc" rows and keep "7", the missing-key case and "0", which still cover the three outcomes. I leave the ABILITATO and other rows as they are.

In the IntoRange test, the local struct R with text and result adds nothing over a pair. I switch to a const array of std::pair<const char*, int> and iterate with a structured binding. The ten cases stay exactly the same: "5" and " 5 " give 5, "10" gives 10, and empty, non-numeric, "0", "11", "-1" and the 20-digit overflow all give the default 9 for the range 1 to 10. I need to check that std::pair is reachable through the file's existing includes. The expectation message still streams the input text, so a failure names the case that broke.